When the serial link overruns repeatedly, every overrun alarm rewrites the status line and fires the alarm signal at once. A burst of them floods the panel and buries other messages. Alarms should reach the status line at a bounded rate, showing the most recent one, while every alarm is still recorded.

Today ControlEngine::onOverrun builds the alarm text. It records the alarm in the wire recorder, then calls setStatusText and emits statusAlarm right away, once per overrun. A fast run of overruns therefore floods the UI. The recording has to stay complete, so I keep the recordAlarm call on every overrun and throttle only the display. I add a single-shot timer that fires 250 ms after it starts, plus a slot for the latest pending alarm. The first alarm shows immediately and starts the timer. Later alarms overwrite the pending text, and the timer's timeout shows whatever is waiting and rearms the timer. I use a single-shot timer rather than a repeating one so it stops once alarms stop.

The edge cases are about staleness. Any other setStatusText must clear the pending alarm, because the pending alarm is older than that text. endTransfer also clears it so the summary that follows isn't overwritten. The destructor stops the timer and disconnects from the recorder. Tests should check that a burst shows the first alarm at once and only the latest alarm after the interval, that every alarm is still recorded, and that a newer status text suppresses the pending one.